The font detail (sheet editor) screen has no way to take back a change. If I change the line type, colour, font size by pinching, or anything else in the setting panels and don't like the result, I have to find the old value and set it back by hand. I want undo and redo for sheet edits. On tablets they should be buttons in the navigation bar, and keyboard shortcuts should work too. One continuous gesture, such as a slider drag or a pinch, should undo as a single step. Loading the stored sheet should never be something that can be undone.

Right now every panel edit goes through applyFromPanel, which calls m_viewModel->apply(action) and then refreshSheet(). Nothing records what the config was before, so an edit can't be reverted. The right nav bar has three text items: export, content library, edit. onTapCustomNavItem tells them apart by position, comparing against rightNavItems.value(0) and value(1) and sending anything else to the text editor. I want to put undo and redo at the front of that list on tablets, and that breaks the positional matching. I'll switch to matching on the item itself: the undo and redo kinds first, then NavbarItem::text(idText("export")) and the content library text, with the fallback still opening the text editor.

The history goes in its own object, SheetEditHistory, owned by the controller. It holds before/after BookConfig snapshots, not inverse actions. The view model already knows how to apply actions, but inverting every action type would be fragile. A snapshot pair records exactly what changed. I record only when apply reports an actual change, so a no-op edit doesn't leave a dead undo step. That depends on apply returning a bool, and I still need to check that the view model does this for every action. Undo and redo come back through a restore callback. It dismisses any open panel, because the panel would otherwise keep showing stale values. Then it calls m_viewModel->restore(config) and refreshes the sheet. Restoring puts the snapshot back as it was, with no font offsets recalculated. That's deliberate: the snapshot already holds the offsets from that moment.

Coalescing matters. A slider drag or a pinch fires many applies, and each should not become its own undo step. So the history needs a gesture boundary. The panels report one through onGestureEnd. The pinch handler ends any open gesture when a new pinch starts, and each wheel event does the same before it steps. This way two pinches in a row don't merge, and a wheel tick doesn't fold into an earlier drag. Pinch and wheel steps still need to reach applyFromPanel, or some other recording path, to be captured at all. I need to confirm applyPinchStep does that.

Loading is the other edge. The async load callback applies the stored sheet and then the screen's font with save set to false. None of that should be undoable, so I clear the history right after it, before m_loaded is set. Any edit a user manages before loading finishes would also be dropped by that clear, which is acceptable.

On phones the buttons aren't added. The device check falls back to tablet when services.device is null. I still call bindButtons with rightNavButton(NavbarItem::undo()) and the redo equivalent, so the history has to cope with null buttons there. Keyboard shortcuts are added on this widget regardless of device. The header gets a forward declaration, the m_history member, and an editHistory() accessor so tooling can reach it.

For verification, the screenshot tool applies one lineType edit after the editor loads, shoots "editor-edited", then undoes it. On a tablet that shows undo enabled and redo disabled, and the undo puts the sheet back before the content library shots. A unit test on the history itself should pin down a few things: no-op applies record nothing, repeated records within one gesture collapse into a single step whose before is the first snapshot, endGesture splits steps, a fresh record clears redo, and clear leaves both undo and redo disabled.